After Ctrl-C or SIGTERM, the program should stop cleanly at its next step. A read of standard input that starts after the interrupt still blocks until input arrives, so the program hangs instead of stopping. Any stdin read at or after the interrupt should end without data.

Right now the POSIX handler RecordStop only stores the signal number in stopSignal. A read that is already waiting on the terminal gets interrupted and returns. But if the signal lands just before a read begins, that read never sees it and waits for input the user will never type. The stop is recorded but never reached. Checking stopSignal before every read still leaves a race between the check and the call. So I'll have the handler itself redirect standard input: open /dev/null with O_CLOEXEC, dup2 it onto STDIN_FILENO, and close the extra descriptor. Every later read then sees end of input. I use only async-signal-safe calls, skip the redirect if open fails, and restore errno because the handler can run in the middle of another call that checks it.

The header comment on CatchStopRequests has to say this now covers reads that come after the interrupt, not only ones the interrupt meets. The Windows side probably deserves a look for the same gap. A test should send SIGTERM to the process, then start a read on stdin, and expect it to return end of input right away. It should also check that errno stays unchanged across the handler.